Timer ticks can fire while a line exchange is under way, such as a read waiting for its reply or a sleep between two commands. They then put frames on the line between a request and its reply, which corrupts the exchange. A tick arriving during an exchange should wait until the exchange ends. A timer switched off in the meantime should drop its pending tick. Ticks should also count as work of the button that started their timer, so the operation gate treats them consistently.

Right now each TimerNTimer slot calls RunTimer with its operation straight away. Nothing checks whether a wait on the line is in progress, and because these waits probably pump the event loop, a timer can fire in the middle of one. The strip buttons are gaining a gate check through operationGate. Ticks need a matching Scope under the owning control, so the gate sees them as that button's work.

I'll route all four slots through one RunTick. It takes a pointer-to-member into Operations, the timer, and an owner id. If LineWaitInProgress() is true, it marks the timer as held in a per-timer map and retries through a short singleShot rather than blocking. A further tick that arrives while one is held returns early, so the held tick goes first and ticks don't pile up. On retry the flag is cleared, and the tick runs again only if timer.isActive(). Tests should pin down three things: a tick during a wait is deferred and runs exactly once afterwards, a timer stopped in between never runs its held tick, and a tick runs under its owner's gate scope.